Exporting a workbook to an .xlsx file currently depends on the external libxlsxwriter C library. That library is an extra build and packaging dependency, and its error texts reach the user in English inside otherwise Slovak messages. The export should produce the same file without it: one sheet under the workbook's sheet name, each text in its cell, and empty texts leaving the cell empty. Files must still open in spreadsheet programs, and failures must still be reported as spreadsheet errors naming the file.

Right now XlsxSpreadsheetApplication::write opens an lxw_workbook, adds one worksheet named after workbook.sheetName, and walks workbook.cells. It skips empty texts and converts each 1-based row and column to libxlsxwriter's 0-based indices. Any lxw_error, including one from workbook_close, becomes a SpreadsheetError built from lxw_strerror. I want to replace all of this with the project's own writer in XlsxFile, so the libxlsxwriter include and its calls go away. The other export paths probably share that writer, so I should give it a general shape rather than pass it our map. It takes the file, the sheet name, a row count, a column count and a callback that returns the text for a 1-based position.

To fill those in, I take the largest row and the largest column found in workbook.cells. The callback looks each position up and returns an empty QString when no text is stored there. So a missing cell and an empty text look the same to the writer. I still need to check that XlsxFile::write leaves both kinds of cell empty, as the old loop did. An empty workbook gives zero rows and zero columns, and it should still produce a valid sheet. The Slovak messages for "cannot create" and "cannot write" now have to come from XlsxFile. I need to confirm that it throws SpreadsheetError with the native path.

The new writer probably stores texts inline in each cell rather than in a shared-strings part. So the test helper cellsOf has to read a cell's <t> element as well as a <v> index into the shared strings. The tests should pin down that every nonempty text lands at its reference, and that empty texts produce no cell. They should also check that the sheet name survives and that a sparse workbook with gaps round-trips.